Pasting a problem whose pictures are too big gives a misleading message today. Copied pictures may total up to 128 MiB, more than a collection file can hold with the problem, because its eight-digit positions cap it. When such a paste fails, the user is told the pictures are damaged. Wanted: the clipboard picture limit should fit what a collection file holds. Oversized pictures should be reported as too large, not damaged, even when the transferred data is cut short. Names written with blanks around them should be read the way markup reads them.

Right now EncodeClipboardPictures and DecodeClipboardPictures return a bool. Every way of failing collapses into false: too many pictures, a long name, bytes over kMaxClipboardPictureBytes, bad UTF-8, a duplicate name. PlacePastedPictures then shows "PasteImageDamaged" for all of them. The cap is 128 MiB. But a collection file's positions have eight digits, so 99,999,999 bytes at most. The problem's text and the directory sit before the pictures, so the cap has to come down. I'll set 90,000,000. A static_assert in the implementation checks that the cap, plus kMaxClipboardProblemBytes, plus kMaxClipboardPictures times col::kDirEntry, stays below col::kMaxPosition with a million bytes to spare.

I'd rather return a small enum (Whole, Refused, TooLarge) than add a second bool or an out-parameter. The caller switches on it and shows "PasteImageTooLarge" where it applies. In Encode, the name-length check must run inside the loop, but the total is compared only after the loop. That way a long name is still Refused rather than TooLarge. In Decode, a stated size that pushes the total past the cap is TooLarge even if the data stops short of it. A truncated transfer of huge data shouldn't read as damage. Names go through PictureName, so blanks around them are dropped the way markup does. Duplicate detection then sees " a.gif" as "a.gif", and a name of only blanks is refused.

Tests need to move from boolean checks to comparing the enum. They should pin down: a name in blanks and a size with leading zeros decoding as Whole; a blank duplicate and an all-blank name as Refused; and sizes of the cap plus one, with data whole or short, as TooLarge, while the cap itself is not.